On a busy view, resume tokens keep piling up: every resumable transfer takes one and nothing returns it. Once the fixed cap of 100,000 is reached, every new resumable upload fails with "too many resume tokens in use", even though most of those tokens are long idle. New uploads should keep working: old idle tokens should make room. The cap should also be configurable per server.

Today IssueToken counts all tokens in the index on every call, under mutex_. Once the count reaches the constant kMaxTokens, it refuses. Only the age-based PruneTokens ever removes tokens, so a full table is the steady state of a busy view, and that state turns into a hard failure. I want the limit to live in ViewConfig as max_tokens, carried through from the server options. When the table is full, I evict the least recently used tokens that no request holds in busy_tokens_, and delete their upload and payload files with them. A client that comes back with an evicted token just hears it is unknown and starts over. The refusal stays, but only for the case where every token is busy.

Counting on every issue gets costly at this scale. So I cache token_count_ under mutex_: -1 means not counted yet, it goes up on each put and down on each eviction, and PruneTokens resets it to -1. Each eviction frees about one percent of the limit beyond the one slot needed, so the next issues don't each trigger a scan. The lookup asks the index for extra rows, one per busy token, so that skipping busy ones still leaves enough. Tests should check that a full table still issues a token, that busy tokens survive eviction, that the error appears when every token is busy, and that the count stays correct after a prune.